Script execution is slower than it should be on tight loops. Simple variable reads, assignments to integer or untyped variables, counter increments and loop or if conditions all go through general-purpose paths, so a loop that only counts and compares spends much of its time on overhead. I want these common cases to run noticeably faster. Script behaviour must stay exactly the same, including type conversion on store, read-only variables and the starting value of a function's Result.

Today most stores on a variable call the out-of-line TqsCustomVariable::Store, which switches on FStore even when the kind is Raw, or when it is Int and the incoming value is already an integer. Assignment goes through Variant's copy-assignment operator, which is probably not inlined, so copying a scalar still costs a function call. My plan is to add a small inline helper, qsAssign. It destroys the target and copy- or move-constructs it in place, and it guards against self-assignment. I then make Store inline for the Raw case and for the Int-with-integer case. Everything else falls through to a renamed StoreConverted, which keeps the existing switch and uses the same helper. The read-only check has to stay in both paths. I also add ReadPlain for designator nodes known to be plain variables or parameters. A function call currently resets Result to empty and, for a non-Raw kind, runs a second Store of an empty Variant. I want to replace that with a precomputed FResultInit on the proc. Where that value gets filled in still needs a look, because it must match what Store(Variant()) would give for each type.

Outside this header, conditions should evaluate through EvalBool. That lets comparisons skip boxing the result in a Variant, and lets and/or short-circuit when FOptimizeBool is set. Increment and decrement on a plain variable can add to the integer payload directly, checking that the result still fits in 32 bits. Tests should cover: overflow at the int limits falling back to Variant::add/sub; stores into read-only variables being ignored; stores converting for Bool, Float, String and Int64 variables; an Integer function's Result starting at 0; and virtual variables that have FOnGetVarValue set.